forward_substitution and back_substitution index raw storage directly, using n taken from the matrix's row count. When a caller passes a non-square L or U, or a right-hand side shorter than n, they silently read past the data. They should report a wrongly shaped argument as std::out_of_range, because callers outside lu can pass anything.

Both substitutions take n from rows() and then walk a raw pointer from L.data().data() with index i * n + j. They do the same with y.data() or x.data(). That index assumes the matrix is square with stride n. If L has fewer columns than rows, the offset walks into storage it shouldn't. A b or y shorter than n is read by operator[], and I need to check whether that is bounds-checked. These functions are public and take arbitrary inputs, so a shape mismatch should surface as an error.

Instead of adding explicit shape checks at the top, I'll switch to the checked accessors L(i, j) and the Vector's [], which probably throw std::out_of_range. That keeps one source of truth for bounds. It does cost a check per element, which is acceptable here. Extra columns or longer vectors still work, since only the first n columns and entries are used. The header comments should state n and the throw condition. Tests should pin that a non-square-too-narrow L and a short b each throw out_of_range, and that valid square inputs give unchanged results.